Several source files, this one included, don't follow the project's formatting style. Examples are single-line `if` statements with the body on the same line, nested ternaries wrapped at odd places, and long calls that run past the column limit. The formatting check flags these, and they make diffs noisy. The files should be brought to the project's formatting rules with no change in behaviour. The material pass and effect spec output must stay exactly the same.

In `passFor`, the texture unit count is a nested conditional. It returns 2 for "Multi" or "Two Texture" names, 1 for "Textured", "Cube" or "Force Commit", and 0 otherwise. It is currently wrapped so that the `? 1 : 0` arms hang on their own lines far to the right, which is hard to read. The `blend` and "No Depth" checks that set bits 19, 22 and 23 of `wordB` are written as one-line ifs. So is the `EMT_TODO` skip in `defaultEffectSpecs`. None of this matches the formatter's output, and the same problem shows up in the material name table, the renderer manager's logging calls and several tests. I'll run the formatter across those files rather than hand-edit, so the result is reproducible and the check stays clean.

The main risk is the ternary. Laid out as a chained conditional, each condition is aligned with its result. I need to confirm the precedence is unchanged: `||` binds tighter than `?:`, and the conditional associates to the right. So the "Multi"/"Two Texture" test still decides 2 first, and the parenthesised group still decides 1. The if bodies keep the same conditions and bit shifts. No tests need new logic. The existing ones that check the renderer pass words and the techmap output should keep passing without edits. That confirms units, blend factors and depth bits are identical after reformatting.